In the test helper that counts files of a given extension under a destination folder, the name describes the mechanism, not what the tests are checking, which is how many saved item files exist. Tests read poorly at call sites like the per-tick check in SaveTwoInboxRowsWatched. The helper should be named for its meaning, with behaviour unchanged.

The helper walks the folder with a recursive_directory_iterator and an error_code, and counts entries whose extension matches. Its only visible caller is the EventLoopWatch lambda in SaveTwoInboxRowsWatched. While saving is true, that lambda bumps ticks_between_items whenever exactly one matching file exists under destination.Path(). "FilesBelow" says where the files are, not why they are counted. At that call site the count stands for "items saved so far", and a name saying so makes the condition read as the test's intent: exactly one item written, the second not yet.

This is a pure rename. The iteration, the error handling and the extension comparison stay as they are. I keep the preceding comment, which still describes the mechanism accurately. Other tests in the project may call the old name, so I need to search for it and update any matches, or the build breaks. No new test is needed. Existing tests passing unchanged, with the same tick counts, confirm the behaviour is the same.